When a user clicks the recipe checkbox on the tag dialog, the data type read back for the selected list entry can be wrong for a moment. The recipe box is already checked, but the type list has not yet been shortened. The code should match what the list actually contains, so the saved or shown type is correct right after the click.

Right now GetDataType takes the selected index from dataType_. If the index is negative it returns kTypeUnsignedWord. Otherwise it adds one to any index past kTypeSignedDword whenever recipe_->GetCheck() is BST_CHECKED. That assumes the list has already dropped the Floating Point and Double Bit entries whenever the box is checked. A click on the box comes first, though, and the list only follows afterwards. In that window the check state says "short list" while the list still holds every entry, so the index gets shifted by one when it should not be.

I want to decide from the list's own shape instead. If dataType_->GetCount() is less than the size of kTypeTexts, the list is short and the shift applies. This avoids relying on the order of events. It probably needs <iterator> or a similar header for std::size, which I should check. A test should check the mapping in both directions: a full list with the box checked gives the raw index, and a short list gives index + 1 past Signed Dword.